The simulator's pointer records only absolute moves. Button presses and releases sent by the program are never recorded, and they are not passed on to the real output either. I want the simulator to record every button event with its time and position, and to forward it like a move. That way simulated runs can check clicks as well as motion.

This wrapper records each MoveAbsolute on the recorder, stamped with now_(). It then forwards the move to passOn_ when there is one. The PointerOutput interface is gaining a ButtonAbsolute call, and its default answers false. So unless I override it here, button events in simulation go unrecorded and never reach the passed-on output. The recorder is getting a RecordButton method, so I mirror the move path exactly. I record first with the same time source, then return true when there is no passOn_, or else whatever passOn_->ButtonAbsolute returns.

I keep the button event separate and don't fold it into a move. The recorder probably stores each button event with the count of moves before it, and folding it in would lose that ordering. A test should drive the simulated pointer through a move, a press and a release. It should then check that Buttons() holds both events with the right button, up/down state, pixel position and movesBefore, and that the forwarding result matches.